If a user deletes info.ini from an existing profile folder, the program never recreates it. Every later start sees the folder and skips first-run setup, so the bundled theme default is lost. A missing info.ini should be restored to the first-start default. An existing info.ini must be left alone, even one with no theme line.

Right now EnsureProfileFolder returns false as soon as FolderExists reports the folder from GetIniFolder. Writing the first-start info.ini is tied only to whether the folder exists, not the file. So an info.ini removed by hand is never written again. The fix is to check the file itself inside the folder-exists branch. If it is missing, I write Theme/Path as kBundledThemeRelPath, the same default a new profile gets, trace it, and return true as if it were a first start.

I use lstat and treat only ENOENT as "missing". Any other outcome, such as a dangling symlink or a permission error, counts as the user's file and returns false. I don't decide by reading the theme value, because an info.ini with an empty Path is a deliberate user file and must not be overwritten. The test should remove info.ini and expect true plus the bundled path. Then it should write an empty Path, expect false, and confirm the key still reads as empty.